Each group of ledger tests carries its own copy of the same setup and helpers. The query tests, the main window's transaction commands and the transaction window tests each do their own database setup, seeding, popup reading and row insertion, often in slightly different ways. This makes new tests slow to write and lets the copies drift apart. I want a single shared ledger test setup that all three suites use, with one way to pick a row, read a popup, add data and force a failed insert. Every existing behavioural check must keep passing unchanged.

The transaction window tests currently build on a transaction fixture and add private helpers of their own. There is a local `rows` that takes a `PopupMenu` reference. Popups are picked with `choose`, and the main window's account is switched with `showAccount`. Accounts are inserted with a raw `exec` of SQL, and a failed insert is forced by writing a `CREATE TRIGGER ... RAISE(ABORT, 'x')` inline. The commands suite has its own `addRow`, `showAllYears`, and a three-step "select row, AlteraMovimento, grab the instance" sequence. The query suite declares its own `Ledger` class, which opens a temp database and runs `Schema::Create` and `Upgrade`. These are three dialects for the same operations.

I am putting all of this on one base. `LedgerTest` opens the database and can seed and compute expected ledger contents. `TransactionTest` derives from it, and its SetUp adds Carteira/Banco, Mercado/Casa and Padaria/Loja. It sets `App::ContaInicial` to Banco and `MesInicial` to all months, opens the main window and selects all years. It also keeps `storedRows`, `storedRow`, `rowCount` and `ledgerRow` in one place. In this file `TransactionWindow` becomes a plain alias declared at the top, and the local `rows` helper goes away in favour of the shared one, which takes the popup pointer directly. `choose` and `showAccount` both become a single `select`, which works the same on a popup of the transaction window and on `main->List_Contas`. Raw inserts become `addAccounts`, and the trigger becomes `testsupport::failOn(db(), "INSERT", "Movimento", "x")`. I prefer one generic `select` to keeping `showAccount`, because an account switch is just a selection on a list, and a special name hides that.

Besides the window starting hidden, the first test only asserted static form details: title "Movimento", size 330×367, the type rows, the masks, the button texts and the default/cancel buttons. I am dropping those and folding the one behavioural point, that the window is created hidden, into the loaders test. That test now also asserts the window is still hidden after all three loaders have run on an empty database. That matters because the loaders must not pop the window up or open a register. I still need to check whether the dropped form details are pinned anywhere else, for example by the screenshot test, before I let them go.

The `QString::fromUtf8` wrappers around "Não", "Salário", "Data inválida" and the rest can go. This relies on the implicit conversion from `const char*` to `QString` decoding UTF-8, which is probably true for the Qt version in use. If it were not, the accented comparisons would fail loudly rather than silently. The same applies to `tValor->setText(zero)` and `tData->setText(bad)`.

One edge case needs care. The failed-insert test expects exactly "Erro: 19\n\nx" from `InsereMovimento`. So `failOn` must abort with the given message as a constraint-style error, exactly as the inline trigger did, and this needs confirming against its implementation. The comment about an account-less `sContas` staying unselected also has to keep holding. That is the point where the only row is "Inserir..." and selecting it would open the account register.

The other suites move at the same time. The commands file uses `addTransaction` and `select(main->sAno, Module1::kTodos2())`, plus an `edit(comment)` helper that opens a row. The query file drops its own class and uses `Ledger = LedgerTest`. For tests, every assertion on refusals, stored rows, totals, popups and key handling should stay as it is. The one new assertion is the hidden-after-loading check.